Opening and closing the control panel repeatedly, or destroying the document while a panel is still open, appears to leave panel widgets behind. The leak checker cannot catch this because Qt still tracks every live widget. The panel should free all its widgets when destroyed.

The existing test opens the panel twenty times, feeds it a log line and a trial result, then calls DestroyControlPanel and checks only that GetControlPanel returns nullptr. That check cannot tell whether the widgets behind the panel were actually freed. Qt keeps every live widget in QApplication::allWidgets, so a lost widget still looks reachable and the leak checker stays quiet. I will count allWidgets before the loop and compare the count afterwards. Before comparing, I flush DeferredDelete events, because panels released through deleteLater would otherwise still be counted.

Inside the loop I close the panel before destroying it, the way a user would. That probably exercises a close-event path in the document or panel that could free or reparent widgets differently, and it still needs a look. I also want to cover the document owning a panel when it goes away. The test creates a panel, checks that the count has gone up, resets doc, and expects the count to match the starting value again. The destruction paths in the document likely need fixing so that these counts match.